The screensaver mode always draws in the light look: light grey background, black lines. Some users want a dark look on their screensaver, and today no option asks for it. Wanted: `--dark` gives a black background with the model's black lines and outlines drawn light grey, keeping the model's other colours. `--light` keeps today's look, and `--root` is accepted as the host passes it. Both `-` and `--` spellings work, and the last scheme given wins. An unknown word must not stop the saver or blank the screen. It is ignored and named on one line on stderr, along with the known options.

Today `runSaver` builds the `SaverScreen` with fixed colours, `kAreaForeground` on `kToolkitMenuColour`. The host's command line reaches only `Main(scene, argumentText)`. The saver has no notion of a colour scheme and no way of telling the user that a word on its command line went unused. So `-dark` does nothing, and a typo such as `--drak` is silently swallowed.

The obvious fix is to pass different colours to `SaverScreen`, but that only covers part of the picture. Those two colours set the margin and the outlines drawn in the foreground colour. The model draws its own lines in plain black, so a black background would hide the tetrahedron, the axes' letters and the curve's outlines. The dark scheme therefore has to map black in the drawing to the ink colour, leave every other model colour alone, and change the background. I want one small object, `SaverLook`, built from the scheme and the light background. It gives the screen its foreground and background and gives `ProgramParts` a `drawThrough` that does the black-to-ink mapping. Keeping all three in one place stops the screen and the drawing from ever disagreeing. In the light scheme, `drawThrough` should leave the drawing as it is now. The new constants `kDarkBackground` (black) and `kDarkInk` (the sixteen-colour palette's grey `0xC0C0C0`) sit next to the existing colour constants.

Parsing belongs in `fnSaverOptions`, a pure function of the argument text, so it can be tested without a window. It splits on whitespace, so runs of spaces are harmless, and it accepts one or two leading dashes. It treats `root` as known and otherwise unused, because xscreensaver passes `-root`. Anything else, including words without a dash such as `/s`, goes into `unknown`, and the saver still starts in the scheme it has. `fnUnknownOptionsLine` forms the message. It says "option" or "options" as the count requires, quotes each word, escapes control and non-ASCII bytes the way `fnSaverError` does, so a newline in a word cannot split the line, and ends with the known list. `argumentText` still goes to `Main` as well. I should check that `Main` tolerates `--dark` and `--light` just as it does `--root` today.

Antialiasing is the subtle part. In the light frame a line's edge blends black into light grey. In the dark frame the same edge blends light ink into black. A very faint edge in the light frame can round away to pure black in the dark one. So the test cannot demand a pixel-for-pixel match. It can demand that every pixel drawn in the dark frame is drawn in the light one too, that such faint-only pixels stay under a fiftieth of the drawn ones, and that wholly black light pixels come out as `kDarkInk` within 2 per channel.

The parser test runs as a parameterised table. The cases are: empty text, `--root`, classic single dashes with `-dark`, last-wins with `--dark  --light`, a typo, and a mix of known and unknown words. Each case checks both the scheme and the unknown list in order. A separate test pins the exact one-line messages for one unknown word and for two, with an embedded newline escaped as `\x0A`.

For the rendering test I draw one frame per scheme on a `RecordingHostWindow`, with curve, tetrahedron, axes and orbitals on. I check that the margin is `kBackground` or `kDarkBackground`. Then I walk the area rect: light blue pixels must stay light blue, and the counts of black and blue pixels must each exceed 100. That proves the lines and the curve's arms were actually drawn and compared.